The free functions in the picture decoder code, and in the code around it, start with a capital letter: DecodePicture, DecodeMetafile, RunPictureDecoder, ReadBounded, PictureSizeAllowed, and others. Member functions and most helpers in the project start with a lower-case letter. This mix makes the API harder to read and to search. Calls like Metafile().render sit next to DecodeMetafile. I want every free function, and the public struct fields, to follow the lower camel case convention. Behaviour should not change. Every caller, including the fuzz target and the decoder program's main, has to keep building.

In this file the decoding entry points DecodeMetafile, DecodePicture and RunPictureDecoder use upper camel case. The local helpers plausibleRecordSize, withinAllocationLimit, isMetafile, readWithQt and decodeToStandardOutput already use lower camel case. The file also calls PictureSizeAllowed and ReadBounded, which are declared elsewhere. The cause is only naming drift, so the fix is a pure rename. I don't want wrappers or deprecated aliases. This is internal code, and keeping both spellings would keep the inconsistency alive.

The rename has to be done together across the project, or nothing links. In this file: DecodeMetafile becomes decodeMetafile, DecodePicture becomes decodePicture, RunPictureDecoder becomes runPictureDecoder, and the calls become readBounded and pictureSizeAllowed. The header declarations change with them. So do readBounded's definition and its caller in the release notes reader, and pictureDecoderProgram, limitDecoderProcess and loadPicture in the process side. The fonts file functions and the FontsFileContents and FontSelection fields get the same treatment.

The fuzz target and the program's main probably call decodeMetafile and runPictureDecoder. I still need to grep for them, since they are not in these files. Constants such as MaxMetafileBytes, DecodePictureOption and ReaderAllocationLimitMB keep their names, because they are constants rather than functions.

The logic does not move. The size checks, the peek of 6 bytes to detect a metafile, and the allocation limit all stay exactly as they are. The existing tests only need their call sites renamed, and should then pass unchanged. A clean build of every target is the real check that no old spelling is left.